The WING driver source, like its headers and the neighbouring X32 and link code, has grown many lines well past the project's column limit: long signatures, driver_log calls with long messages, and one-line function bodies. There is also a stray double blank line and some misaligned trailing comments. This makes side-by-side review and diffs hard to read, and it puts the files out of step with the formatter the rest of the code follows. The files should be brought into that formatting, with no change at all to behaviour, log text, or the ABI.

The file is the WING desk driver. It exposes KS_ABI functions such as wing_read_preamp, wing_read_source, wing_set_patch and wing_read_route, and it has internal helpers such as ask, read_text_node and read_flag_node. Many of its lines run past 100 columns. Among them are the ask return expression joining link_request with the r->len >= 5 check, the preload_once loop that calls node_hash_learn on a single line, and several driver_log_info and driver_log_detail calls whose format strings alone fill most of a line. wing_read_gain is written as a one-line body. Two blank lines also sit between the g_event atomic and struct Reply.

Nothing is functionally wrong. The need is consistency. These lines break the project's formatter style, and the header and the X32 and link files have the same problem. So I plan to reformat all of them in one pass, so the declarations in the header still match the definitions here visually as well as by type.

I will use the formatter's own wrapping instead of hand-picking break points. Continuation arguments line up under the opening parenthesis. A long boolean expression breaks after && and the next operand is indented. When a format string is too long to share a line with the call name, the call opens with the string on its own indented line, as in the wing_adopt firmware-change message. One-line function bodies that go over the limit get a normal braced body. I will not shorten log messages, rename parameters, or split functions to make lines fit. Any of those would change output or behaviour, and that goes beyond a formatting task. Log text matters in particular because people may grep for those strings, so every literal has to stay byte-for-byte the same. Where a wrap point falls, I keep the literal whole and break only between arguments.

Some edge cases need care. The wing_set_patch guard becomes a condition with return false on the following line and no braces. Semantics stay the same, but I will check that no later line is accidentally pulled under the if. In preload_once, the for loop over b.count loses its single-line form and its body goes onto an indented line without braces. The driver_log_info after it must still sit outside the loop, so the preload count is logged once per build and not once per row. In wing_read_route, the str expression wraps after &&, and evaluation order and short-circuiting stay the same. In the patch range log, the trailing v moves to its own line, and that is harmless.

Beyond this file, the header declarations for wing_read_preamp, wing_read_source and wing_read_route get the same wrap as their definitions. The X32 files and the link-state file get the same treatment, including the kFacts array layout, the X32DiscoveryNet comment alignment and the rx comment spacing. Whether a formatter configuration file in the project already sets this column limit still needs a look. If one does, running the formatter over the rest of the tree is a natural follow-up.

For testing, the existing suite should pass unchanged. There is nothing new to assert, because no behaviour changes. I should confirm that the build output is the same in effect. A rebuild with warnings treated as errors should still pass. A check that the sources with whitespace stripped are identical before and after, or that the formatter in check mode reports no diffs, would pin the property that matters: the result is the formatter's own output and the code still means what it meant.